Quorvane does not fit well on the desktop, and it puts users' data at risk. Inventories and backups sit in a DataFiles folder beside the executable, which for a build run means inside the build folder, so cleaning a build can delete them. Inventories from earlier runs should move to the user's data folder, and the user should be told where they went and which files stayed behind. Windows should carry the application icon and be matched to the desktop entry. It should be possible to open an inventory named on the command line. Naming a missing file should report that it does not exist, not make a new file.

Today the constructor of App sets only the application and organisation names, so windows show no icon and the desktop cannot tie them to an entry. startUp takes no arguments, so a file named on the command line has no way in. Event_Open only calls DataFolders::prepare on the application folder and switches on auto-quit. openDatabaseFile hands whatever path it gets straight to openSound. If that path has gone, from the command line or a stale recent entry, opening probably creates an empty database where the user expected their inventory.

The root of the data problem is the old rule that DataFiles lives beside the executable when that folder is writable. The data-folder logic will change to use the user's data folder, keeping DataFiles beside the executable only for a portable copy. That still leaves data stranded by earlier versions. So after prepare I want a step, moveDataOutOfBuildFolders, that checks the application folder. It also checks the folder named in QUORVANE_BUILD_FOLDER, since the run command can start an installed binary while the old data sits in its build folder. For each one it asks DataFolders::moveOutOfBuildFolder to move things into dataFilesFolder(). When a move happened, it shows a message through Dialogs::current() that gives the count (singular for one), the source and target in native separators, and any files left behind, either because a file of the same name was already there or because they could not be moved. Deciding what counts as a build folder, and refusing when the user already holds an inventory, belongs in DataFolders, not here. The run-command variable is read with qEnvironmentVariable, and an empty value is skipped.

For the desktop I build one QIcon from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels. I set it with setWindowIcon so every window inherits it, and set the desktop file name to org.quorvane.Quorvane. I considered putting the inventory's name in the title, but the titles should stay as they are. Instead useDatabase sets windowFilePath on every top-level Window, through a new inventoryPath(). That returns an empty string until a database has been chosen, because before then m_db is a placeholder whose file means nothing. Windows opened later probably need to pick up inventoryPath() themselves. That still needs a look in the Window code.

startUp gains an optional fileToOpen, defaulting to empty so existing callers keep working. I store it as an absolute path straight away, since the working directory may change before the Control Panel opens. takeFileToOpen hands it over once. The recent-inventories list needs somewhere to live that is not beside the executable either. settingsFile() returns Quorvane.conf in AppConfigLocation unless a test overrides it with setSettingsFile.

openDatabaseFile now checks QFileInfo::exists first and fills `why` with a plain "does not exist" message naming the path. This keeps the rule that a failed open leaves the current connection alone. Creating a new inventory stays on its own path, so this check must not affect it.

Tests should pin down the following. Event_Open on an empty application folder makes DataFiles and DatabaseBackups in AppDataLocation and leaves the application folder empty. The move runs from a build folder whether it was started directly or through the run command. The move is refused when the user already has an inventory. Nothing moves for a folder that is not a build folder or for a portable copy. A left-behind file is named in the message. Windows carry the icon and name the inventory once one is chosen. On the command line, the CLI tests need a DataFiles folder beside their copied binary so it behaves as a portable copy. A separate case should check that an installed copy's backup lands under XDG_DATA_HOME.